The WiMAX security-association record spells out its fields four times over. There are per-type accessor tables, a copy constructor that reads every field through typed getters, a hand-written `to_xml` attribute sequence, and the accessor definitions. Adding or renaming a field means editing all of them in step, and nothing catches a field that one place forgets. I want each field declared once, with its identifier, member and XML attribute name. Getters, setters, copying and XML output should all follow from that one declaration. Their behaviour, messages, fallbacks and attribute order must stay exactly as they are today.

Today `qwimaxsa` carries nine explicit specialisations of `table<T>()`, one each for `direction_t`, `wimaxmode_t`, `cipher_t`, `bool`, `uint8_t`, `uint16_t`, `uint32_t`, `bytes` and `bytes_ptr`. Each pairs field identifiers with members and holds the getter and setter error texts and a fallback value. The templated `get_field`/`set_field` route through those tables with `report_text`. The copy constructor lists all seventeen members again, each read through `o.get_field<...>`. `to_xml` lists them a third time as `xml_attr` calls between `open_security(printer, "wimaxsa")` and `CloseElement()`. The only link between these lists is discipline.

The shared header now has a record field list. It takes one tuple of per-type access settings, holding the two unknown-field texts and the fallback, and one tuple of field entries, each holding an id, a member pointer and an XML name. So I can collapse everything into a single `fields()` function and let `QV_RECORD_FIELDS` generate the typed accessors. I prefer this over keeping the per-type tables and only factoring `to_xml`. The type grouping would still sit apart from the write order, and the copy constructor would still be a separate list. With one ordered list, the order of the field tuple is the XML order. It must be dir, mode, cipher, type, eks, fid, cid, pn, eh, ht, ec, esf, ci, ckeylen, cipherkey, arlen, arwin, exactly as `to_xml` writes now. The comment about writing the key even with EC clear moves next to the cipherkey entry, because that is now where the behaviour lives.

The messages have to survive byte for byte. The `QV_WIMAX_TEXTS` macro covers the simple types. The two byte types have hand-written texts that are inconsistent: some say `qwimaxsa::qwimaxsa::` and some say `qwimaxsa::`. I keep those as they are rather than tidying them, since something may match them. I also correct the comment above the macro, which says the setter text ends in "unknown G field" when it is built from T.

The subtle case is `cipherkey`. It is reachable as `bytes` and as `bytes_ptr`, so its entry needs `.shared()`. The current `bytes_ptr` fallback is `std::make_shared<bytes>()`, and a comment says it is handed out anew to each caller. I need to check that the generic code still gives a fresh pointer per call and not one shared static. Copying needs care too. The old constructor built `cipherkey` from a `get_field<bytes>` value. I should confirm that `copy` duplicates the key rather than sharing the pointer, because the destructor calls `cipherkey.serase()`, and a shared key would probably be wiped under the other record. `ARWIN` is only in the `bytes` table and must not gain a pointer form.

The constructor becomes `qsecass()` followed by `fields().copy(*this, o)`. Members are default-initialised first and then overwritten, which is fine for these types. `to_xml` still stores `dir` first and then writes the element. I need to confirm that `write_element` opens the same element name that `open_security` did and closes it. In the header, `QV_DECLARE_FIELD_ACCESSORS` gives way to `QV_DECLARE_RECORD_FIELDS` and the private `table<T>()` declaration goes. The `QV_FIELD_ACCESSORS` instantiations remain.

Tests should compare `to_xml` output for a fully populated record against the current output, attribute by attribute and in order. They should check that each getter and setter reaches the right member, that unknown ids produce the existing texts and fallbacks, and that a copy's fields match the original. The copy test should also confirm that destroying the original leaves the copy's key intact. Finally, `field_views()` should list the same attributes and order that `to_xml` writes.